When recording over the project with a count-in, the count finishes and then there is a pause while the overdub mix is prepared, so the take does not start on the beat the user counted toward. The mix should be ready before the count-in begins, so that the last count-in second leads straight into recording.

Today `record()` probes the input, then `countIn` ticks one scheduler step per second. When the count reaches zero it calls `prepareRecordingMix`, which renders the project and click mix on the task runner, and only then calls `startCapture`. The render therefore sits between the count and the take, and its length is unpredictable. I'll reverse the order. After the probe, or straight away when the count is below one, `prepareRecordingMix` runs first and keeps the rendered audio in the shared `RecordingStart`, along with the clamped count. It then hands off to `countIn`, which calls `startCapture` with the stored mix when it reaches zero. When there is nothing to render, it goes to the count-in directly, and the stored playback stays empty in that case.

Cancellation is unchanged: each step still checks `start->cancelled`. The status now reads "Подготовка микса для записи…" before "Запись через N…". The test should check that during preparation no single-shot is pending. It should also check that no task is pending during the count, and that the final second starts the transport overdubbing with the status "Запись поверх проекта".